The "cancel at every report" tests each wire up the headless progress window by hand. Each one installs an onPump callback that advances the clock by a second and sets cancel once a counter reaches a target. Then each one has to remember to clear that callback at the end. The copies drift, and a test that fails early leaves its hook installed for later tests. I want one shared way to count progress reports and cancel at a chosen one, so these tests stay short and cannot leak the hook.

Right now the tilting-morph test declares local pumps and cancelAt counters. It sets platform.progress.Current()->onPump to a lambda that advances platform.clock by 1.0 and sets state.cancel when ++pumps equals cancelAt. It resets onPump to nullptr as its very last statement. If an ASSERT_TRUE inside the loop returns early, that reset never runs, and the lambda keeps references to locals that no longer exist. The convex-hull test has the same block copied, with a comment. I'm moving this into a corvia::testing::ReportCounter that installs the hook when it is built and clears it when it is destroyed. That way cleanup happens on every exit path, and both tests drop their manual nullptr reset.

Here I'm keeping the rest of the test body as it is. I bind int& pumps and int& cancelAt to the counter's public members, so the reset-and-loop logic reads the same. I rename the local reports to count because the counter now takes that name. The helper must keep the same behaviour: advance one second per pump, count every pump, and cancel exactly when the count equals cancelAt, with cancelAt set to 0 meaning never. What the tests should pin down stays the same. A full morph gives at least 3 reports. Cancelling at each report 1..count gives no model. With cancelAt reset to 0, a model comes back again.